Data member names in this sample program do not follow the project's naming convention. The colour struct uses lowercase r, g, b. The desktop picture holds its pixels in lowercase pixels. The fixed pseudo-random generator keeps its state in lowercase state. The scripted drops use frame, column and row. Other parts of the project are moving their struct members to capitalised names. This program should match, so that readers see one style across the codebase. Its behaviour and its output image must stay exactly as they are today.

This program builds a synthetic desktop picture, mirrors it into a bottom-up 24-bit bitmap file, and drives the renderer through a fixed number of frames, dropping ripples at scripted moments. Its small structs all carry lowercase members: Rgb with r, g, b; Desktop with pixels; FixedSequence with state; Drop with frame, column, row. Across the rest of the project, struct members are being renamed to a capitalised form, such as R, G, B, Pixels, State, Data, Size, Handles and Width. This file is one of the places still on the old style. Nothing here is broken. The need is consistency.

I rename each data member to its capitalised form and update every use in this file. That covers Desktop::Fill, which writes into Pixels using colour.R, G and B. It covers Mix, which blends two colours channel by channel. It covers MirroredBitmapFile, which reads desktop.Pixels for its size and its source bytes. It covers FixedSequence::Next, which advances and reads State. It covers the main loop, which compares drop.Frame with the current frame and passes Column and Row to DropRipple. The aggregate initialisers for Drops and the brace-returned Rgb in Mix depend only on member order. Order is unchanged, so those literals stay as they are.

I considered renaming only the members that clash with something, or leaving small local structs alone because they are private to this program. I decided against both. Partial renames would leave a file with two styles. The point is to match the convention used by the other structs being renamed alongside this one. Local variables and parameters such as colour, bottomUp, frame and drop keep their lowercase names, since the convention applies to members. The main loop variable frame and the member Frame now differ in case, which reads more clearly than before.

The structs here are defined in this file. FixedSequence overrides Next from RandomSource, and that method name is already capitalised, so the override is unaffected. Any further references to these members elsewhere in this file, for example in SampleDesktop or in code after the drop loop, probably need the same update. The compiler will flag any I miss, because the old names will no longer exist. I should also check whether any other file includes these definitions, though they look local to this program.

Because this is a pure rename, the generated bitmap must come out byte-for-byte the same. The LCG constants and the shift and mask are untouched, so the pseudo-random sequence is unchanged. The channel order written into the pixel buffer and the mirroring arithmetic are also untouched. A useful check is to build the program and compare its output image with one produced before the rename. Any difference would point to a mistyped member rather than an intended change.